A mouse found by the app opens on the generic base device page, run by the base driver, just like the mouse pad and headset. None of the mouse-specific controls show up. Mice should get their own device page, backed by a mouse driver, the same way keyboards already get a keyboard page with a keyboard driver. The pad and headset can stay on the base page for now.

At present, kPageOfKind maps each device kind index to a PageCreator. The order is mouse, keyboard, mouse pad, headset. Only the keyboard slot points at a dedicated creator, MakeKeyboardPage, which builds a CKeyboardDevicePage around a shared CVendrakeKeyboardDevice. The mouse slot points at MakeBasePage, so a mouse gets the generic page. The comment above the creators says this openly: the mouse, pad and headset run on the base driver until they have their own. The mouse page and driver now exist as CMouseDevicePage and devices::CVendrakeMouseDevice, so the mouse slot can stop falling back.

I'll add a MakeMousePage creator that follows the keyboard pattern exactly. It makes the mouse device from the hid::Backend and hands it to CMouseDevicePage as a shared_ptr. Then I'll put it in slot zero of kPageOfKind. I'll also include the two headers and trim the comment so it names only the pad and headset.

Keeping one free function per kind matches the fixed function-pointer table. Pushing a switch or a lambda into the lookup would break that pattern. Kind selection still goes by model id, so any model resolving to the mouse index now gets the new page. I should check that CMouseDevicePage's constructor takes a shared_ptr to the mouse device the same way the keyboard page does. A test should pin down that the mouse kind index creates a CMouseDevicePage, while the pad and headset still create base pages.